An Authority is currently a plain struct with public fields, so any code can build one by hand or change its home identity or mode. A deletion can then be authorized even though it never went through the rule for what an origin may do on a given home, such as the rule that the command line never deletes and the self test works only on a fixture. The goal is that every Authority a clean receives was produced by resolving against a real home. Its fields should stay readable but not writable. Tests that deliberately hand a clean a bad authority should still be possible.

Today Authority is an aggregate: home_dev, home_ino, origin and mode are public members. decide takes the home's dev and ino along with the kind, origin and flags, and hands back a whole Authority. The tests lean on that. They build Authority{...} literals to compare against, and the deleter test bumps authority.home_dev to fake "another home". The test helper authority_for writes a SelfTest authority directly for any mode. So the type never forces anyone through resolve, and nothing stops a caller from constructing a Delete authority for a CLI origin or editing the identity after the fact.

I'll make Authority a class with a private constructor and private fields, and expose them through home_dev(), home_ino(), origin(), mode() and deletes(). Only resolve builds one. decide no longer needs dev and ino. It only decides, so it returns expected<CleanMode, AuthorityError>, and resolve pairs that mode with home.dev() and home.ino(). That keeps the rule testable in isolation without handing out Authority values. While rewriting decide, I can return straight from each case and put the unknown-origin refusal after the switch. For the rare test that must prove a clean rejects something resolve would never grant, I'll befriend a forward-declared AuthorityForge that only the test support defines. I prefer that over a public "unchecked" factory, which the program itself could reach for.

Callers change with it. Field reads become accessor calls. authority_for goes through resolve: the dry-run flag comes from the mode, and a "1" env value forces a dry run. It throws if the resolved mode differs from the one asked for. The deleter test gets its foreign-home authority from a second CleanHome instead of mutating fields. Tests should pin down, with static_asserts, that Authority is not an aggregate, not default-constructible and not constructible from the four fields. They should also check decide's mode table directly and compare what resolve carries, field by field, against the home.